The lesson content tests have grown wordy. Every malformed-resource row in the data table repeats the whole lesson.json skeleton just to change one section, so the case that matters is hard to spot and new rows are easy to get wrong. The checks that texts and lists sit at their indices are split from the matching checks for tables and picture maps, though they are one idea. The file also includes a header it no longer needs. I want the file shorter and easier to read, with exactly the same JSON inputs, expected faults and row names.

Right now the malformed-resources data function writes each row as a full literal. Every one but two is the skeleton {"lists":{},"texts":{},"pictures":{}} with one section's empty object swapped for a small payload, plus the fault word the loader should report. The skeleton is what repeats, and the payload is what each row is really about. Two rows don't fit that pattern and stay as they are. "not JSON" is deliberately broken text, and "missing section" leaves out "pictures" entirely.

To fix this, I'll put a small local lambda in the data function. It takes the row name, the section name, the section's JSON text and the expected fault. It starts from the skeleton and uses QByteArray::replace to swap "\"section\":{}" for "\"section\":" followed by the text, then calls QTest::newRow. A lambda is enough because nothing else needs it. It matches how the other test files in this cleanup build their rows, like the answers rows that split a "|"-joined string. A helper function at namespace scope would be more than this needs. One risk is that replace acts on every match. That's fine here because each key appears exactly once in the skeleton, and the payload is added after the search, so it can't match again. I'll compare each new row against the old literal: lists with Plan and Plan_Tezo, texts with Podtochki and the two Glos file entries, and pictures with Grafika_G. The bytes should come out the same, key order included.

Row names and fault strings don't change. That keeps failure output and any -datatag filtering working as before. The pattern only matches a section that is still empty in the skeleton. If someone later passes a section name it doesn't have, the replace silently does nothing and the row runs on the bare skeleton. I'll keep that in mind, but every current call uses lists, texts or pictures.

Next are the two index tests. textsAtTheirIndices and tablesAndPictureMaps both fetch test::lessonContent() and compare the ends of ranges against known text. The second one holds the Wremena tables and the picture maps. The same off-by-one reasoning applies to both, so I'll merge them into one slot called contentAtItsIndices. I'll widen the comment to say that texts, lists, tables and pictures all sit at their indices with nothing trimmed. The merged slot fetches the store once and the Wremena comparisons simply follow the glossary terms check. The assertions themselves stay the same.

Then the includes. QFile looks unused in this file, since file handling seems to live in the support helpers. Before I drop it, I'll search the file for QFile to make sure nothing still relies on it, directly or through a lambda. QTemporaryDir and QTest are still used, so they stay.

For verification, the suite should pass unchanged. The data table should still produce the same eight rows with the same names. Each malformed input should still be refused, with an error message that mentions its fault word: an element and index such as Podtochki(24), a file path such as glossary/01.txt or bad.jpg, or the missing section "pictures". The merged index test should still fail if any single range is shifted by one.